The reduce command always saves its result with the output format's stored saver settings. A user running a colour reduction from the command line has no way to change the saver's settings for one run, take them from a settings file, or refuse a save that would drop alpha, palette banks or mipmap levels. The convert and op commands are meant to accept the same save options, and reduce should too: -o/--option KEY=VALUE, --options-from FILE and --strict. Bad options should be reported clearly and give exit status 2. The options must apply both to a normal reduction and to a size-limited one.

CmdReduce currently passes its argument vector straight to ParseReduceArgs. It then loads the input, sets up the reduction parameters and saves the result through SaveImageFile(ctx, out, *result) with no options. The size-limited path, ReduceToSize, makes its own SaveImageFile call once it has found the colour count that fits the limit. So neither save can take per-run saver settings or a strictness check. The cause is simple: reduce never learns about save options at all.

The save options are shared with convert and op, so I want to strip them out of the arguments before reduce's own parser runs. Then ParseReduceArgs never sees -o or --strict and cannot reject them as unknown. I copy the incoming vector, rename the parameter to `given`, and let TakeSaveOptions remove what it recognises, returning 2 on a malformed option. I don't teach ParseReduceArgs these flags, because that would copy the same parsing into every command. Whether an option is valid depends on the output's saver, so the check has to wait until the output path is known. That means after help handling and after the early return for no files, and before loading the image, so a bad key fails fast without any work done. CheckSaveOptions reports its own message. In that case I return kStatusUsageReported, which main maps to exit 2 without printing the generic "wrong arguments" usage block on top of the specific message.

ReduceToSize needs the options passed through to its final save. It probably should not apply them while measuring candidate sizes unless the measuring code can accept them. Whether the measured size still matches the saved size under overridden settings needs a look. I also keep the continuation indentation of its signature aligned.

Tests should pin down several things. An unknown -o key on reduce exits 2 with the specific message and without the generic usage text. -o before and after the file names is both accepted. --strict stops a save to a format without alpha when the input has alpha, in both the normal path and the --max-size path. With no save options, output stays byte-identical to today's.